Several card configurations each keep their own copy of the same fixed file contents: the IAS-ECC application directory, the PKCS#15 information file, the secret-key directory and the data-object directory. Each should be defined once, so that the cards cannot drift apart when one copy is edited.

Today the health card configuration defines its own CiaInfoContent, SkdContent and DcodContent. These are byte for byte what the eID card writes. The eID and Sor cards probably each hold an identical directory file naming the IAS-ECC application as well, and I still need to check their files to confirm every copy matches before merging them. I am placing one set of constants next to the existing shared rules, such as DevPersoRules and DeviceKeyRules, with a comment saying which cards use each. Only contents that really are identical move there. The health card's own DirContent, OdContent, AodContent, PrkdContent and CdContent differ, so they stay local.

The health card then builds its PKCS#15 file set from the shared constants. Its own short file identifiers, 0x90 and 0x88, stay with it. The eID and Sor configurations must also drop their local copies and use the shared ones. A test should check that every card writes the same bytes to each of these files as it did before.